The tears-and-confession scene in `MainForm::tears_and_confession()` reads as though Shibuki and the boy are narrating their feelings instead of living them. Lines such as "just want to be together", "every day is painful and scary" and a hesitant "……好きだよ" state emotions outright. The confession recap also repeats the crying we just watched. I want the dialogue and narration rewritten to carry the same beats through concrete detail: the desk, the slammed door, the wood and the carving. Scene flow, staging, faces, music and pictures must stay unchanged.

The function is a straight sequence of script calls: `fade`, `picture`, `face`, `music`, `message` and helpers such as `room_with_the_boy`. Each `message` is a Japanese string with `\r\n` line breaks. Continuation lines of quoted speech are indented with full-width spaces so they sit under the opening bracket. The only problem is in the string literals. Much of the text names emotions directly. Shibuki's narration says she was ashamed and cried on arrival, even though the player has just seen her cry. Her lines to the boy list her feelings instead of showing where she is stuck. The boy's confession opens with an ellipsis and a bare "I like you." None of this is a logic bug. The scene tells more than it shows, so the climax feels flat.

My approach is to keep every call and its order exactly as they are and replace only the wording. Staging is tied to these beats. `face("k01_sib5")`, the switch to `music("verdure")` just before the confession, `face("k01_sib6")` on "pretend you didn't hear that", and `picture(1, "i02_kibr.jpg")` at the end all assume the same number of messages in the same places. Restructuring the scene, for example merging messages or adding a beat, would force changes to the fades and faces too. That is more risk than a wording pass needs.

For each line I look for a concrete image that carries the same emotional job. In the opening, she remembers laughing "また来ちゃった" on arrival before the tears come. That replaces the abstract "before I could make a sound." The recap list keeps its rhythm of "…こと" clauses. It now mentions choking up at the desk and slamming the front door instead of repeating the crying. The boy's observation becomes "you're only holding that wood," which also works as a gentle prod. Shibuki's plea becomes "at home I'll just sit frozen at the desk," "here I can breathe," and "carving makes my head quiet." Those lines tie her comfort to the woodcarving that runs through the scene. The confession becomes "I like the sound of you carving, and you," and her reaction is the wood slipping in her hand. That sets up the existing line about his eyes on the wood in her hands. "Couldn't look up" becomes staring at the shavings on the low table. His closing line gets shorter and plainer.

One thing I have to watch is the line "彼が、彫刻刀を置いた。そんなの、初めてだった。" The claim that he had never put the knife down before may clash with other scenes. Rewording it to a neutral "put down the knife and turned to me" avoids that claim. Whether other chapters depend on it still needs a look.

Formatting is the main edge case. Every multi-line speech continuation must keep the full-width-space indent. Each visual line should probably stay within the message window's width. The one where I only move the break in "ねえ。私のこと、どう思ってる？" is a layout tweak, not a text change. I also keep `\r\n` rather than a bare `\n`, to match the rest of the file.

Nothing outside this function should need to change, though any script export or translation table that keys on these exact strings would probably need updating. A check should confirm that the sequence of non-message calls in the function is identical before and after. It should also confirm that every continuation line starts with the full-width indent and that no rendered line overflows the window.